Opening a Maildir folder's contents table lists every message file in the folder and reads the whole properties folder before the first row is asked for. A large folder, such as a spam folder holding tens of thousands of messages, is slow to open and held in memory all at once. Moving many messages by id scans the folder again for each message. The table should read a large folder in pieces and stay correct while other programs change it during the reading. No message should be given twice, and none that stayed in the folder should be missed. Moving many messages should scan the folder about once per batch, not once per message.

Today GetContentsTable calls core_->ListMessages(path_) and UniquesWithProps up front, and hands MaildirContentsTable a finished vector of MessageLocation and a set of uniques that have a properties file. Rows that ask only for ids are served from that vector without opening files. Snapshot, used for anything more, calls SummaryRow on every entry. The whole listing is paid on open, even by a caller that reads a hundred rows and stops. The test for moving messages points to a second cost: locating each message by id probably means scanning new/ and cur/ each time.

I want the table to hold only the folder path and a cursor. The cursor is the unique part of the last row given, plus the current batch. Next() asks the core for up to kListBatch messages after that unique. When a batch is used up, it lists again, even after a short batch, and the table ends only when a listing comes back empty. Keying by the unique part, not by position, is what makes concurrent change safe. A message renamed from new/ to cur/, or given a new flag, keeps its unique, so it is neither repeated nor skipped. One deleted ahead of the cursor simply does not show up. New mail that sorts after the cursor is picked up. Mail that sorts before it is not, which is the price of never repeating. The listing also has to merge a stale copy left in new/ beside its cur/ file into a single entry. I think that belongs in the listing helper, and it still needs a look.

The properties-file set moves into a lazy WithProps(), so id-only reads never list the properties folder. UniquesWithProps therefore leaves the folder file and moves to a shared place, probably the props_file header. Snapshot becomes harder. When whole rows are wanted partway through, the snapshot must hold the rows already given so that SeekRow to BOOKMARK_BEGINNING still finds them. It also has to continue right after the last row given. So ListAll walks a fresh cursor from the start and counts entries at or before the current cursor_.after. That count becomes the snapshot's position. A peek with TBL_NOADVANCE has to work across a batch boundary without moving the real cursor. The batch it reads ahead is probably kept in listed_ and reused for the snapshot.

For moving, ForEachOwnMessage looks up the uniques of the next 1024 ids in one pass before acting on them, so a batch is found with one scan of new/ and cur/. The spam checker then moves noted spam every kMoveBatch (1000) instead of holding all ids until the end. That keeps each move within one lookup pass. The folder count in AllProps can use VisitMaildirFiles instead of building name vectors for each subfolder.

Edge cases: the table must report the full count from GetRowCount with nothing read yet. HrQueryAllRows on ids must still read no message file. A file that vanishes before its SummaryRow is skipped, not turned into an error.

The tests should pin these down. One builds a folder of 2×kListBatch+300 messages, reads it 100 rows at a time, and between reads renames, deletes and adds messages behind, at and well ahead of the cursor. It leaves stale new/ copies and drops in new mail sorting both before and after the cursor. It then checks that each unique comes once, that everything that stayed is seen, and that nothing deleted ahead or added behind appears. Another reads 1000 rows, peeks 50 across the first listing's end, switches to whole rows and checks that the next row and a seek back are right. A third moves every other message to Spam and checks that the folder was listed fewer than 20 times and that the counts in both folders add up.